ScanList and Zone each carry their own copies of the logic that moves a member up or down by swapping it with a neighbour. The copies are identical, so a fix to one can miss the other. Both types should share one implementation, with the same results as today.

Right now ScanList::moveMemberUp and moveMemberDown each do their own bounds check. Up rejects i <= 0, down rejects i < 0, and both require holdsMember on i and on its neighbour. Then they swap the two values through member and setMember and return true. Zone has the exact same bodies. Up is really "swap i-1 with i" and down is "swap i with i+1". So one helper in a shared list_support header, swapMembers(list, a, b), templated on the list type, covers all four methods. A virtual base class would also work, but it would tie two otherwise unrelated types together just to share a swap.

The helper must keep today's rejections. With moveMemberUp(0), the first index is -1, so a negative index has to return false before anything is read. An index past the end has to fail on holdsMember. Tests should check that moving up from 0 and down from the last slot return false and leave the list unchanged, and that a valid move really swaps the two values in both ScanList and Zone.